Several tests in the VPLSketch suite repeat the same setup: write a sketch with a thumbnail and a creation record, assert that the write succeeded, then read back the file's bytes. The two-step pattern is copied into each test that damages a whole file. This makes the tests longer and easy to get subtly different. The fixture should offer one shared way to write the sketch whole and get its bytes back, so each test states its intent in a single line.

In both AHeaderLostWholeReadsWhatStandsWhereTheProgramWritesIt and DamagedThumbnailSizesReadTheRecordWhereItStands, the test calls sketch.Write(&written, *thumbnail) under ASSERT_TRUE and then takes FileBytes() into a const vector named whole. After that, each test damages copies of those bytes. The pair of lines is identical in both places, and other tests in the file may repeat it too, which still needs a look. I want one fixture helper next to MakeSketch and FileBytes that takes the sketch, the bitmap and the FakeCreation record, writes them, and returns the bytes.

One detail decides how the helper checks the write. ASSERT_TRUE returns void from the function it sits in, so it cannot go inside a helper that returns a vector. The choice is EXPECT_TRUE, which records the failure and carries on to return whatever FileBytes reads. That weakens the check a little: a failed write no longer stops the test at once. The test is still reported as failed, though, and later checks on bytes that don't match will simply add more failure messages. Adding a fatal-failure check after the call would bring back the noise the helper is meant to remove.

The helper takes the sketch and the record by non-const reference, because Write takes a pointer to the record and may change both. It takes the thumbnail by const reference, so callers pass *thumbnail. Neither test changes what it checks. Both still bind whole as a const vector and use it exactly as before, so the existing assertions are enough to confirm that nothing changed in behaviour when the write succeeds.